Recipe pages that have no structured recipe data but split their ingredients into groups under several headings, such as "Ingredients for Filling" and "Ingredients for Topping", import badly today. Only the first list is picked up. Steps written as paragraphs under "Method" headings, sometimes with "Step 1" labels, are lost entirely. The heading reader should keep every ingredient group, labelled by its name, and should collect paragraph steps. A "Method for X" heading should stay as a sub-heading of the steps, so that these common blog layouts import complete.

At present ReadHeadingRecipe stops scanning for ingredients once the first heading that IngredientsHeading accepts yields a list. IngredientsHeading only matches a fixed set of words, so "Ingredients for Filling" is not recognised. For directions, it takes only the list that follows a directions heading. I plan to loosen IngredientsHeading so that it also accepts short keys starting with "ingredients ". The loop will then collect every group's list, with the group's name plus a colon in front of its lines, and it will stop at the first directions heading once some ingredients have been found. When no list follows a directions heading, I fall back to paragraphs. A heading that names a part ("Method for ...") is kept as a heading step. Later "Step N" label headings are skipped, further directions headings become sub-headings, and any other heading ends the steps. That last rule is what keeps "Comments" text out. I cap the steps at 200. Paragraph steps are better than scraping all text, because intro prose and comments must stay out.

The test builds a page with an intro paragraph, two ingredient groups, and two method sections, one of them with step labels, followed by comments. It pins down the ingredients as "Filling:", the two filling lines, "Topping:", and the lentils. It also checks five steps, with headings at positions 0 and 3 and the paragraph texts in between. The existing case where a heading has no list following it must still fail.